Whenever the player itself writes a play count to the library, the next start finds the library file changed. It then rejects the saved song list and reads every song and lists every folder again, so playing a song makes the following start slow. A play count changes no song in the list. The player's own counts should therefore leave the snapshot usable, while a write by any other program still forces a full read.

Today the snapshot header keeps a LibraryState: the device, inode, size, modification time, SQLite's change counter and page count. TvSongListSnapshot::StateOf fills it inside a short transaction of its own, reading the first 100 bytes through SQLite's own file handle. Any commit, including the player's own vote update in the play-count writer, moves the counter and the time, so the snapshot fails its check. To tell "only a count" apart from "anything else", the count's writer has to take the library state before and after its commit and prove that they are exactly one commit apart. So the state reading has to live where both the snapshot code and the play-count queue can use it. I am moving it out of the snapshot class into platform::db::LibraryFileState, which also needs a way to read the state within an already-open transaction. The snapshot then holds an optional LibraryFileState instead of its own nested struct and static StateOf.

The snapshot-side consumer of the count commits (TvSnapshotPlayCounts) still needs a look. It probably advances the kept state from before to after. Only counts written under BEGIN IMMEDIATE, with no foreign commit in between, may be accepted. The rollback on a non-lock failure matters now, because the writer opens its own transaction. Tests should pin down two cases. A start after only our counts reuses the snapshot. A foreign write, or two commits between before and after, still reads in full.